The benchmark's generated book has very few validation findings: only every 64th paragraph carries "obsolete". That means validation timing never exercises the cost of reporting many findings. I want a second variant of the generated book in which about one element in five has a finding, so the report path gets measured under load.

Today generateBookXml alternates paragraph audiences and cycles through draft, review and final. It marks only every 64th paragraph "obsolete", a value no scheme allows, and chapters carry only an id. A validation run over that book mostly measures the checking, not the writing of findings. I will add a defaulted manyFindings parameter so existing callers keep their output unchanged.

When the flag is set, every paragraph gets status "obsolete" and every chapter gets audience novice. Paragraphs are novice except one in twelve (paragraphs % 12 == 11), which is expert, a value its chapter lacks. Product stays as before. The header comment must state this ratio. The benchmark side then needs a plain-XML file and a host-format file for this book, plus a "many findings" validate entry. A test should check that element counts match the default book and that the finding ratio holds.